On machines with only two or three cores, the default walk is slower on a warm cache than walking with a single thread. By default the walk always starts with helper threads reading ahead, and handing directory runs back and forth costs more than it saves when the helpers share so few cores with the walk. On such machines the walk should start on its own and bring in the helpers only once it is actually waiting on the disk or the network. The items and their order must not change in any case. Tests need a way to force the helpers to join at a chosen point.

Today the Walk constructor builds the Helpers as soon as it is given any helper count, and from then on every stream goes through them. NextRun takes runs with helpers_->Take. WalkLevel and EndLevel set windows and settle streams whenever helpers_ exists. Only in a walk without helpers does NextRun read runs itself, and DrainHere keeps the rest of a let-go directory as chunks. WalkThreads defaults to four threads per core, capped at 64, so a two-core machine gets eight threads. On a warm cache those threads mostly hand runs to a walk that could have read them faster itself.

I want the walk to start alone by default when CoresAvailable() is below four and neither the setting nor the override asks for a thread count. It should then watch its own blocking. The cheapest signal is the thread's voluntary context switches from getrusage with RUSAGE_THREAD. I read it once at Start, then look again every eight runs, and let the helpers join when at least four waits have piled up since the last look. Timing runs against the clock would be noisier and would depend on how fast the machine is. Deciding once at startup would miss a walk that reaches a network mount or a cold subtree later. Explicit settings and machines with four or more cores keep starting helpers at once, so their behaviour does not change.

Joining midway means streams the walk already opened are not the helpers' business. So the `if (helpers_)` checks tied to a stream become a per-stream Ahead flag. Helpers::Start sets it, and children the helpers create inherit it. The stream the walk is about to read further is handed over only when it holds no kept chunks, has not ended, and still has a descriptor. Otherwise the kept runs would come out of order behind the helpers' runs. Every other pre-join stream stays with the walk, and when a level is let go, DrainHere still reads it here. Calls that concern the Helpers as a whole, such as DropChildren and ReleaseAhead, stay on helpers_.

The helpers read ahead by the walk's order, so runs the walk reads itself must already carry a Run number and Key when helpers may join later. Otherwise a handed-over stream would restart at run zero. I factor this into one ReadRunHere, used by both NextRun and DrainHere. It numbers the run only when helperCount_ is nonzero, so a walk with no helpers behaves as before. It also marks the chunk done in both paths. Creating the Helpers moves into StartHelpers, which keeps the descriptor budget rules, perLevel_ and window_, and is called either from the constructor or at the join. After the join, the handed-over stream also needs its window set.

Edge cases worth thinking through. A join at the very first run. A join deep below levels whose descriptors were given back under a tight limit, where those closed streams must still drain here. A join while the tree changes underneath. A join near the end of the walk, when few streams are left. WatchForWaits returns at once when helpers already exist or none are allowed, so it costs nothing in the other modes.

For tests, a global run count overrides the wait heuristic. Once it is set, HelpersJoinWhenWaiting returns true, so the walk starts alone, and the helpers join after exactly that many runs. The read-ahead test should compare reports against the one-thread walk at join points from the first run to near the last. The changing-tree test should still stay inside the base and finish when the helpers join later each round. The descriptor-limit tests should still reach the bottom with a late join. The read-ahead and changing-tree tests reset the count to -1 afterwards.